The capture parts that work only through the shared core, such as game and coin counting and bonus detection, cannot show a bonus counter value, the chain counts or recomputed ratios the way the engine does. They can only send a bare notice. Also, the blink state that the engine saves in a status snapshot never advances with the on-screen blink. I want every capture part to drive these display updates the same way, and the saved status to match what the screen shows.

Today TDataCapture owns CounterDisplayStates and the methods that change it. SetCounterBlinkMode checks the item, stores type and count, forces NowBlinking to true and notifies. BonusValueSetNewValue ignores indices outside 0 to BonusCounterCount − 1, notifies and calls BonusRatioReCalcAll. That call only sends OnBonusRatiosChanged and leaves each receiver to compute the ratios. TGamesCoinsCounting::GameStart, which holds only the core, sends that notice itself. Nothing in the engine steps the blink state, so SaveNowDataCaptureStatusToBuffer stores whatever the last SetCounterBlinkMode left. I could hand the engine to the counting and detection parts, but that ties them back to the class that owns them. Moving the display states and these setters into TDataCaptureCore keeps one path that every part already reaches, and TDataCapture can simply forward to it.

The item bounds check has to move with the state, and the snapshot code and CounterDisplayState must read Core.CounterDisplayStates. A new blink mode should run its first step at once, as the item itself does, instead of just forcing the on phase. BonusRatioReCalcAll should probably compute the six and two combined ratios from the live counters and pass them on, so the listener signature likely needs a look. GameStart should call the core method. The engine also gets 1000 ms blink and text-information timer entry points, and the blink timer steps every state before the items run theirs. Tests should pin down four things. A snapshot taken after a blink timer tick stores the stepped state. An out-of-range bonus index or item changes nothing. A game start recomputes the ratios. A new blink mode's first step shows right away.